Writing a table out as a text table (text file plus schema) needs the whole table as one slice in memory. Large tables should be written as a stream of row chunks instead. Error messages should still name the right row number, and the schema should still hold the correct widths.

Today WriteAsciiFile takes a const TTableSlice& and builds each schema line from the whole column at once. SchemaLine measures the longest text, checks UTF-8, checks shorts and calendar dates, and decides WithMs. Errors give the row as Row + 1, which is only correct when the slice starts at the first row. I am changing the header to take a TRowSource& instead, as the dBase and Paradox writers do. The comment now speaks of the rows of Source, and RowSource.h is included.

The schema comes before the data, but its sizes depend on every row. So I split the work. CheckField validates the name and type once. ScanField adds each chunk's results into a TAsciiStats holding MaxLen and WithMs, and the lines are written only after every chunk has been scanned. That probably means the source has to be read twice, or the scan has to be rebuilt around how TRowSource gets read, which still needs a look. Row numbers in errors come from Data.RowNumber. A test should check that a bad value in a later chunk reports its true row, and that the text width is the maximum across all chunks, not the width of the last chunk. Callers of WriteAsciiFile must be updated.